ASCII case-insensitive comparisons and whitespace checks are written out separately in many places: a POSIX strcasecmp for content types, private EqualNoCase and NameEqualsNoCase helpers, and several IsSpace copies. I want one shared set of ASCII helpers used everywhere, so these rules cannot drift apart and the code stays portable to non-POSIX builds.

Right now ContentKindOf matches the incoming content type against kContentTypes with strcasecmp from <strings.h>. That header is POSIX-only. strcasecmp also folds case according to the current locale, while the rest of the encoder folds only A–Z. The link list, the form code and the tag parser each keep their own hand-written folding or whitespace loop. The image tag and link code call TagEqualsNoCase, TagStartsWithNoCase and UrlStartsWithNoCase. I am consolidating all of these into the html/Ascii.h helpers in kelp_ascii. In this file that means including the header, dropping <strings.h>, and replacing strcasecmp(...) == 0 with kelp_ascii::EqualsNoCase, which returns a bool.

The null check on contentType stays ahead of the loop. EqualsNoCase is probably not null-tolerant, so I should confirm that. A test should pin down that a mixed-case content type still maps to the same kind. It should also check that an unknown type returns -1, that a null type returns -1, and that bytes above 0x7F never match an ASCII letter.